Three lossy-audio test files each carry their own copy of a "music" sample generator: a tone per channel, a little noise, and in one case a glide. The copies differ only in their numbers. I want one shared, deterministic music-like generator in the test fixtures so these tests stop drifting apart.

Today the renderer cue test, the decoded-length test and the lossy seek test each define a local music(rate) lambda. All three compute the same hash-based noise from the sample index and channel, scaled by 0.1, and add a sine at 0.4. The sine's frequency is a base plus a per-channel step: 150/90, 220/55 and 180/70. The seek test alone adds a 0.2-level chirp, sin(2π·0.3·t²). Because the copies are pasted, a fix to one would not reach the others. I add a generator next to constant and swellingTone in the fixtures, taking sampleRate, baseHz, channelStepHz and a glide level. The glide defaults to 0 so the two tests without it can call it with three arguments.

Each local music() then becomes a one-line call, and each test file includes the fixtures header. The formula must match the old copies exactly, including the uint32 hash arithmetic, so that the signals stay bit-identical and the tests keep passing unchanged. With glide at 0, the glide term adds zero, so leaving it in the formula is harmless.